Importing a flow into a new table can leave a broken table behind. If one of the rows is refused partway through the write, the table has already been created and stays there, empty or partial. An import should either create the table with all its rows or leave nothing at all.

Today FlowStore::writeTree(tree, kept, error) wraps replaceRows in a transaction, but it assumes the table already exists. For an imported flow, the table has to be created first. If that creation happens outside the transaction that writes the rows, a row refused by replaceRows rolls back only the rows. The newly created table survives. I want a dedicated entry point that checks isOpen(), validates m_table with isValidTableName, and then runs createTable and replaceRows inside one inTransaction call on m_connection's database. That way either failure rolls back both.

I could add a flag to writeTree instead, but the create step has its own preconditions, such as table-name validation. A separate writeNewTable keeps writeTree's contract unchanged. This relies on the driver honouring CREATE TABLE inside a transaction. SQLite does, but that is worth confirming for whatever backend is used. The import path in the callers still has to be switched over to the new function. A test should import a flow with a row that gets refused, then assert that the error is reported and that the table does not exist afterwards. A second test should cover an invalid table name.